The test that sequences back-to-back exposures no longer fits the camera driver. The driver now waits out every exposure, so twelve frames of ten to 120 seconds would run for many minutes. The test's last check, meant to catch a stray extra image, looks for images from the moment it runs, so it can never fail. The test should stay short and still tell each frame apart. It should also really notice an image that arrives after the sequence ends.

Today SequenceDeliversEveryFrameInOrder selects kModes[2], which bins 2x2. It exposes twelve frames of 10·i seconds and checks that each image has the requested EXPTIME, half the sensor width, and a median above the previous frame's. That made sense while the driver only counted signal. Now the driver waits out each exposure, so the total time is far too long. Sub-second exposures are the obvious fix. At 0.1 s steps, though, a 2x2 mode may not gather enough signal for the median to climb past the noise. So I switch to kModes[1], which sums 16 sites. Its median grows by about 30 a step, and its image width is kSensorWidth / 4. Eight frames of i/10 seconds are enough to show the order.

The closing check calls blobsSince(client().mark()). The mark is taken at that very moment, so the result is empty by construction and proves nothing. Instead I first wait until CCD_EXPOSURE reports IPS_OK, so the last exposure has been answered. Then I wait a quiet period, kQuietPeriod, for any further blob and expect none, naming an extra image in the failure message. The existing count of IPS_OK updates since the start still pins one completed exposure per image. The EXPTIME comparison stays exact, which should hold for i/10 as long as the driver echoes the requested value unchanged.